The hostile-input corpus lacks a JPEG whose marker segment declares a zero length. The decoder's marker reader skips nothing for such a segment, and nothing exercises that path. Add a corpus plan carrying such an image so the decoder gets fuzzed and regression-tested against it.

writeCorpus already saves a progressive JPEG from HostilePlans::progressiveJpeg(16, 101), wrapped in an images element, plus other hostile image plans such as the oversized GIF screen. None of them has a marker segment whose length field is shorter than the two bytes the field itself takes. A segment length of zero is the case where the marker reader skips nothing. How the decoder's skip arithmetic handles that still needs a look. I want the corpus to hit that path.

The simplest route is to reuse the existing progressive JPEG and insert an APP0 marker with length 0x0000 right after the SOI, at offset 2. The scan data stays identical, so any difference in behaviour comes from the malformed segment alone. Writing a new builder in HostilePlans isn't needed for one fixed file. The new file gets its own name so existing corpus entries stay untouched. A test over the corpus should load this plan and confirm the decoder rejects or tolerates it cleanly, without hanging or reading out of bounds.